Report formulas refuse deep nesting with a syntax error, but a long flat chain such as "1 + 1 + 1 …" of any length is parsed and evaluated in full. A report could then carry a formula big enough to make the program slow or use a lot of memory. Formulas should have a maximum length. A longer one should give the usual formula syntax error, with the position of the first part past the limit, so the user can find it.

Today the parser guards nesting: 100000 opening parentheses, 50000 "not"s and 5000 nested "if … then" all give kErrFormulaSyntax. A flat chain is not nesting, though, so "1" followed by 100000 " + 1" goes through and the test expects "100001". Nothing bounds the number of operands, so the work and the tree grow with the input. I want a cap on the parts of one formula. I count parts rather than characters because a part gives a meaningful error position, and that position points the user at the term where the formula became too long. A formula of exactly 5000 terms must still evaluate to "5000".

In the test, the flat chain of 100000 additions becomes an error case. It checks kErrFormulaSyntax and a position of 1 + 4 × 5000, where the 5001st term starts, which is the first part beyond the limit. To read that position, I move the `position` variable out of the case loop and reset it at the start of each case, so the later check can reuse it. The deep-nesting checks stay as they are. The parser change itself, and whether other callers report the new error well, still need a look.